The effect base class offers only Equip, Apply, Unequip and CanUse, but the game's effect interface has more operations in a fixed slot order. The class needs the full set, in that order, so the engine and the exchange of battle records can call any of them on any effect. The extra operations do nothing for every effect.

Today CEffect declares a virtual destructor, then Equip, Apply and Unequip on a CUnitStatus, then CanUse on a CBattleUnitView and CBattleView. The interface every effect is meant to offer has more slots than that: Expire, ApplyExtra, ExpireExtra, OnActivate, ModifyDamage and a first no-op come between Unequip and CanUse, and Consume and a second no-op follow CanUse. The slot order matters, so I declare them in exactly that position and not appended at the end. No effect in the game gives these a behaviour, so each gets an empty default body in the base class. Subclasses then need no changes, and no pure virtuals would force every effect to stub them. OnActivate takes a CBattleRecord, the exchange's record of one participant. The map engine defines that type, so I only forward-declare it in the QLN namespace and avoid pulling in the engine header. The two no-op slots have unclear purposes, so I name them NoOpFirst and NoOpSecond and say in a comment that every class leaves them empty. A test could check that calling each new method on a derived effect changes nothing on the status passed in. I also need to look at whether any subclass already declares a method with one of these names and a different signature, because that would now hide the base method.